The main window's tests check less than they should. They write and read the welcome-sheet flag through a bare QSettings instead of the application's single settings store, so a "don't show again" choice could live in a separate file and be missed by the next window. They also never click the sheet itself. Nothing checks that each welcome card opens the import sheet on its own tab. Nothing checks that a note typed while a lecture's annotations are still loading survives, both in the stored record and on screen. The tests need to cover these paths as a user meets them.

Today the welcome test deletes and sets the "hasSeenWelcomeSheet" key through a bare QSettings, then looks for a request signal. It never opens the sheet, never touches its checkbox and never builds a second window. The splash and toolbar tests also seed the flag through QSettings. The frame-and-split test reads "VellumarkMain" and "VellumarkMainSplit" the same way. If the application keeps its settings in one store reached through UserDefaults and StoredSettings, these tests pass against a default QSettings file the app no longer reads. That hides exactly the bug they exist to catch.

So I drop QSettings from this file. I seed "seen" through WelcomeSheetModel::getStarted(true), the path the Get Started button takes. I read through UserDefaults::standard(). I take the key from hasSeenWelcomeSheetKey() rather than a literal. The welcome test becomes a two-window story. The first window runs with the key cleared, waits for the sheet to be exposed, and clicks the "dontShowAgain" checkbox and the "getStarted" button. It then checks the value landed in UserDefaults. A second window must not request or show the sheet; I allow a short wait so a deferred show would still be caught. Then "Show Welcome Screen…" must show the sheet, remove the key and make shouldShowAtStartup() true again. I close that sheet so it doesn't leak into later cases.

Several checks call findChild and dereference the result straight away. A missing toolbar action would crash the whole binary instead of failing one case. I switch these to test::requireChild from Widgets.h, which probably fails the assertion with a name. The other test files I'm touching use the same helper.

The welcome page gets its own case. The logo must match LogoManager's selected variant, and the product-name label must read "Vellumark". The subtitle and drag hint must appear as visible labels, and must be real translations rather than echoed keys. Each card, url and file, is clicked in turn. The import sheet must open on the matching ImportTab, then be closed and gone before the next click. Otherwise the second click could reuse a stale sheet and pass by accident. I click at a fixed point inside the card rather than its centre; I should confirm that point lands on the card.

The hardest case is the race in annotation loading. The window shows a lecture at once and reads its lists on a worker. I hold that read through the selection loader's screenshot hook with a QSemaphore, keyed on the lecture's id so the other lecture isn't blocked. While it is held, I open the notes tab, click the first insert zone, type and submit. The processing state must hold one note and still report loading. Then I release the read in two ways. In one, the read simply ends. In the other, another lecture is selected first. Either way the stored record must hold the stored note followed by the typed one, and the other lecture must have no notes data. When the read ends normally, the on-screen list must show both in that order. After release I drain the global thread pool and process events, so no late write lands after the checks.

That case needs QSemaphore, QThreadPool, the panel content and note-insert headers, and AnnotationCoding to decode the record. I loop over both endings with SCOPED_TRACE and build a fresh fixture each time, so a failure names its path and no state leaks between them.